Document validation today walks every event of the root element one at a time and keeps its own depth count just to check nesting. That is slow on large documents. Validation should give the same accept/reject answers but pass over the root's content much faster.

Right now `validate` pulls every event through `read_event`. It increments a local `depth` on Start and decrements it on End. It rejects an End at depth zero and a second root at depth zero, and at Eof it accepts only when depth is back to zero and a root was seen. All of that bookkeeping repeats what the reader already does. The reader's `read_to_end` can skip an element's whole content and, as I understand it, checks each end name against its opener on the way, reporting anything else as an `ErrorKind`. So after the root's Start I can hand the rest of the root to one `read_to_end(ev.name())` call and return false on anything but `ErrorKind::None`.

With that, `depth` is gone. Every event `validate` sees is outside the root. An End there always means a stray close, so it shares the Error case's `return false`. Start and Empty each just enforce a single root. Eof returns `root_seen`, because the skip has already consumed the root's close. I should confirm that `read_to_end` under `Config::validation()` catches mismatched names, unclosed roots and malformed inner markup as strictly as the event loop did. Tests should cover mismatched nested closes, a truncated root, two roots, a stray leading close tag, an empty-element root, and a good nested document.